When requests go through a proxy and the proxy itself fails, the tool says the service's name did not resolve or the service could not be reached. Users are then sent looking for problems in the services they queried, when the fault lies with the proxy. Each such failure should say plainly that the proxy could not be reached, refused to forward the request or wanted a password, and that the service itself was never asked.

Today `completedStatus` turns `HostNotFoundError` into `transport::kNameNotResolved`. It turns refused connections, network-session failures, temporary failures and unknown network errors into `kCannotConnect`. Qt's own proxy errors (`ProxyConnectionRefusedError`, `ProxyConnectionClosedError`, `ProxyNotFoundError`, `ProxyTimeoutError`, `ProxyAuthenticationRequiredError`) have no case, so they fall to the default. That mislabels the failure. I am mapping those proxy errors to a new transport code, `kProxyFailed`, which sits past WinInet's numbers like `kHostGivenUp`. There is a harder case too. Depending on the proxy type, an unreachable proxy can show up as a plain host-not-found or connection error. So for those two groups I check whether the reply's URL was routed through a real proxy.

I resolve that with `QNetworkProxyFactory::proxyForQuery` on the reply's URL. The alternative is to read the reply's own proxy setting, but that often reports the default and not the proxy actually used. The factory query also covers the case where the proxy comes from environment variables and not the command line. An empty list, `NoProxy` or `DefaultProxy` as the first entry counts as direct. One side effect: with a proxy set, a genuinely unresolvable service host behind a proxy that answers can probably also be labelled a proxy failure. I accept that, because most of these errors come from the proxy leg. `TimeoutError` still maps to `kTimedOut`. Other parts also need the new code. `CellStatus::description` needs text for it. `DomainRun` emits `proxyFailed`, and the CLI reports that once, naming the proxy. A test should check that each proxy error maps to `kProxyFailed`, and that host-not-found maps to `kProxyFailed` with a proxy installed and to `kNameNotResolved` without one.